Pressing OK in the settings dialog overwrites every option in the settings file with whatever the controls show. That clobbers values another instance saved meanwhile. It also clamps hand-written values, such as Level=9 below the odds spinner's range, to the spinner's range. OK should store only what the player actually changed. A write that fails should be reported to the player, not silently swallowed.

Today AcceptOptions takes ChosenOptions() straight from the controls and passes all of it to SaveOptions. Two things go wrong because of that. A spinner can only show a value inside its range, so a hand-edited Level=9 comes back as the spinner's nearest end and gets written. And any option another instance wrote after this dialog read the record is replaced by this instance's stale copy. The fix is to remember what the controls showed right after FillFromRecord, in a new shown_ member of the header. On OK, start from record_ and take a control's value only where it differs from shown_. I compare against what was shown, not against record_, because comparing with record_ would count every clamped value as a change. The store side then needs a variant that skips options whose value didn't change, but still writes them if the file lacks the key.

Key is the exception: a key list stores what it shows, so a code it has no item for becomes -1. A RegistryError should now also raise a warning box. The tests should cover three things. An OK that only bumps the width keeps Wait=250 from the other instance and keeps Level=9. A no-change OK preserves a hand edit. A failing store shows a message.